The data generator writes Wavefront OBJ files in two separate places. The shared model writer prints numbers with only six significant digits, so positions and texture coordinates do not read back as the exact floats the generator computed. The skull scene avoids this by writing its own file by hand at nine digits, duplicating the file format. I want one common OBJ writer that every scene uses and that round-trips every float exactly, with the skull's output unchanged. I also need a signed-distance star shape, with adjustable points, inner radius and rotation, for drawing pictures.

Right now `write_obj` in the model-scene helpers opens the file itself. It writes each mesh's positions, optional texture coordinates and normalized normals with `%.6g`, then its faces. It keeps a running 1-based `base` so every corner uses the same index for v, vt and vn. The skull scene does not use it. It builds its own file with `fopen` and `%.9g`, remaps vertices through `number[]`, and writes `f a/a b/b c/c` lines. So the face syntax and the `fopen` and error handling exist twice, and the two writers disagree on precision. Six digits is not enough for a float to survive a print-and-parse round trip. Nine is.

Calling the existing `write_obj` from the skull is not an option, because it takes `mesh_s` shapes with mesh-local triangle indices. The skull needs its own vertex order, carries texture coordinates only, and its positions must match the explosion table bit for bit. Instead I'll put a small model builder next to `output_c` in the common helpers. It keeps position, texcoord and normal lists shared by the whole file, uses 0-based corner indices with -1 meaning "absent", and supports named shapes. Each shape records the list sizes at the moment it starts. When writing, I emit each shape's `o` line, then the list entries made while it was current, then its faces. Entries made before the first shape go first. That keeps the old interleaved layout, so readers that expect a shape's vertices under its `o` line still work. Everything prints at `%.9g`.

For edge cases: a triangle added before any shape starts an unnamed shape. A corner with a normal but no texture coordinate must print `v//vn`, and one with neither prints just the position. A failed `fclose` needs its own message. I'll also report shape, position and triangle counts in the log line. The rewritten `write_obj` takes `output_c` and a data-folder name rather than a full path, so its callers need a look and an update. It now normalizes normals when adding them instead of when printing. It still assumes the uv and normal arrays line up with the positions, as before. The skull's log line loses the vertex and triangle counts, which the writer now prints, and keeps pieces, grid and cracking.

The star distance takes the point into a y-up frame and measures the angle from straight up with `atan2(x, y)`, minus `turn`. That gives clockwise turning on screen. It folds the angle into one point's sector, with an `8π` offset before `fmod` so the argument stays positive, then mirrors it about the point's axis. After that only one edge matters: from the tip (0, r) to the inner corner at half a sector and radius `r * inner`. The distance to that segment, signed by which side of the edge the point falls on, gives the result. The header also gets float and double `pi` constants, and the skull's `direction` uses them, with a named `back_angle` that keeps the old literal so its grid does not move.

For testing, the skull file should come out byte-identical to before. Its comment, `o skull` line, v-then-vt order and face format are all the same. I'd also parse written numbers back and compare them to the source floats exactly. Checks should cover the four face syntaxes, shape ordering including entries made before the first shape, and 1-based indices across several shapes.

For `sd_star`, I'd check that the tip at (cx, cy - r) with turn 0 gives roughly zero and the centre is negative. Rotating by one sector should leave the values unchanged.